The NoFolderLoadsNothing theme test writes a TiPanel.xml into whatever folder the run happens to start in and deletes it afterwards. If a user or developer already keeps their own TiPanel.xml there, the test overwrites and then removes it. The test should stop touching any file it did not create.

Today the test writes kVendorFile to TiPanel.xml in QDir::current(), loads themes to check that a file in the working folder is ignored when no theme folder is configured, and calls QFile::remove on that path right after the expectation. That is destructive when the file already exists there. The remove also runs only after EXPECT_EQ, so a crash or early exit leaves the stray file behind. I still want to assert that a file in the working folder is ignored. So I'll create a folder of the fixture's own with Dir("working"), write the file there, and switch into it with QDir::setCurrent around LoadThemes.

Both mkpath and the setCurrent calls are ASSERT_TRUE, so a failure stops the test instead of running in the wrong folder. I restore the previous current path right after LoadThemes and before the expectation, so the rest of the test and any later tests see the original directory. The explicit remove is no longer needed. The file probably goes away with the fixture's temporary folder, but I should check how Dir's folders are cleaned up. The test should still pin down that GetThemeCategoryCount() is 0 when only the working-folder file exists.